When weather settings are changed in the options session and then closed, the audit log's "Weather" entry should show the value that was in effect when the session opened as the old value. Today that old value probably comes out wrong, often the same as the new one, so the change history is misleading.

At present, close() checks m_weather->pending() and only then reads m_weather->storedText() as the "before" value, saves the weather file, and writes the audit entry with storedText() again as the "after" value. By that point the user's edits have already been applied to the WeatherChoice. storedText() probably reflects the current in-memory choice rather than what is on disk, so both sides of the audit entry end up the same. Reading the old value from the file instead would add I/O and a second parser. The simpler fix is to snapshot storedText() in the constructor, right after m_weather is built, while it still holds the on-disk state.

close() may run more than once in a session. So after a successful save the snapshot has to move forward to the newly saved text. Otherwise a second save would log the original value again instead of the one saved last. When save fails, close() returns early with the file failure, and the snapshot stays unchanged, which is correct. A test should open a session, change the weather, close, and check that the audit entry's old and new values differ and match the initial and edited text. It should then edit again, close again, and check that the second entry's old value is the first edit.